The test for answering a Scale / Raga quiz in the list, like several other recently touched sources, does not match what the project's code formatter produces. A format check would flag it and later edits would carry unrelated noise. It should be brought into line with no change in behaviour.

In AQuizOfRagasOrScalesIsAnsweredInTheList, the EXPECT_EQ comparing the recorded attempts against the expected Rows puts its arguments right after the open parenthesis. The long ReadRows call and its multi-line QString query are aligned under that. The formatter lays this out differently: it breaks right after EXPECT_EQ(, indents both arguments, and re-aligns the concatenated SQL literals under the QString. I am taking the formatter's output as it is rather than hand-tuning a layout, because anything else would just be undone on the next run.

The same pass probably covers the other spots with the same kind of drift: the AddQuestion signature and the test's Question helper, the RightFirstTime cell in CScaleTable::SetFigures, the ternary in CQuizRecorder::OnQuestionAsked, and the scaleSameAs lambda in CHarmovoDlg::OnStatistics.

The main care point is that nothing semantic moves. The adjacent string literals must still join into one query, and .arg(c.level) must stay on the QString, not on ReadRows. The expected rows stay wrong-then-right, with "0" then "1". The check is that the test passes as before and that running the formatter again leaves the file untouched.